The plastic alpha for a rolled double-T section that has no rolled catalogue outline, such as one with unequal flanges, is computed from its plates alone. The four root fillets between web and flanges are left out, so the plastic zero line and alpha come out slightly off for these sections, while rolled sections that do have an outline include their fillets. The fillets should count in this case too, at the web's yield strength, so that these sections are treated like other rolled ones. Nothing else should change.

Today `Calc_Alpha_Plastic` calls `Profile_Plates` to get up to five rectangular plates, each with its share of the profile's yield strength. It then asks `Profile_Rolled_Outline` for a catalogue outline and passes both to `Plastic_Section_Rings`. For a double-T, `Profile_Plates` gives top flange, web and bottom flange as three plates. When a rolled outline exists, that outline probably brings the fillet material with it. When it does not (a rolled double-T of unequal flanges), the section is just the three rectangles. The root fillet area is missing from the plastic distribution, and alpha shifts because of it.

I want those four fillets added as extra rings, but only when no outline covers them. So `Profile_Plates` gets a defaulted `fillets` argument that is false. `Calc_Alpha_Plastic` then has to ask for the outline first and pass `!rolled`. That means moving the plate construction below the outline call. Any other caller keeps its current result because of the default. In the double-T case I add the fillets only when `p->rolled` is set. Welded sections have weld offsets rather than rolled fillets, and I do not want to turn those into material here.

For the radii I use `Calc_Profile_Weld_Offsets`, which returns a top, a bottom and a root value. I take top for the two fillets under the upper flange and bottom for the two over the lower one, so unequal flanges can have different radii. A radius that is not positive skips that corner. This also rejects NaN, which is why I write the test as `!(r > 0)`. Each fillet is its corner point at the web face and flange face (y = ±t_w/2, z at `t_fo - z_s` or `h - t_fu - z_s`), followed by a quarter arc of 16 pieces from the flange face to the web face. That gives 18 points per ring, stored in fixed arrays inside `Profile_Plate_Set`. The ring array grows from 5 to 9 to hold five plates plus four fillets.

Orientation matters, because `Plastic_Section_Rings` probably expects counter-clockwise rings in (y, z). Mirroring in one axis flips the winding, so for the two corners where s_y·s_z is negative I reverse the whole point list. A rough polygon here is enough, and 16 pieces keep the chord error small against the fillet area. The fillets touch the web and flange rectangles only along edges and do not overlap them. I still need to check that `Plastic_Section_Rings` accepts rings that share edges without counting anything twice.

For strength I use `Plate_Yield_Strength(p, p->t_w)` over the material's f_y, falling back to 1.0 when either is not positive. This differs from how the other files now treat a joint, where the flange holds it within its own thickness: the fillet lies outside that thickness and belongs to the web's side of the joint. A thick flange with a reduced f_y should therefore not lower the fillet's strength. I also include `<algorithm>` for `std::reverse`.

A test should take a rolled double-T with unequal flanges and no catalogue outline, with nonzero radii. It should check that the computed plastic area grows by about four times r²(1 − π/4), with top and bottom radii kept apart, and that alpha moves accordingly. It should also pin down the following:
- every fillet ring has positive signed area;
- a zero radius reproduces the old result exactly;
- an equal-flange rolled section with an outline gives the same alpha as before;
- a welded double-T gives the same alpha as before.